A fast server answering an HTTP GET in the net-info controller can push far more data into memory than the body limit allows before the limit check ever runs. Memory use while fetching should stay bounded near the limit, however fast the server sends.

Right now httpGet sets a transfer timeout on the request and calls manager.get. The loop then appends to body and keeps no more than kBodyLimit (4 MiB) plus one byte. The reply itself has no read buffer size, so Qt's internal buffer can grow without bound. While the loop waits, the network layer can read ahead as fast as the server sends. The cap on body only trims what the loop copies out. It does not limit what the reply has already taken in. The existing comment about filling the memory points at the same risk.

The fix is to set a read buffer size on the reply right after get, using a new constant of 256 KiB. Qt then stops reading from the socket until the loop drains the buffer. That bounds memory where the data arrives, which a larger or earlier check in the loop could not do. One thing to watch is that a stalled reader now makes the server wait. The transfer timeout should still cover a loop that stops reading, but that needs checking. A test should serve a body well over kBodyLimit quickly and confirm the result is cut short at the limit.